When a stage is cleared, the game just shows the clear banner and waits for the clear sound to finish before fading out. There is nothing to tell the player how the run went against the standing records, and nothing stops the player's records from silently mixing runs played with assist on and runs played without it. The clear banner should show a summary of the run next to the records as they stood before it. Records set with assist should be marked as such. The player should be able to press Return to move on without waiting for the sound to end.

Today record_clear sends a built-in stage, a random run or the user stage to keep_best. keep_best overwrites best_score when stage_score beats it, and overwrites fewest_shots when shots_fired is lower or the stored value is 0, which means no record yet. The overall best score is updated inline in the same way. Nothing is kept of the old values, and nothing records whether the run was assisted. In the PHASE_CLEAR_BANNER phase the code draws img_effect[8] and returns every pass while snd_se[6] is playing, so the player always sits through the whole sound.

The summary needs the records as they stood before this clear. By the time the banner draws, record_clear has already overwritten them. So keep_best will first copy the incoming best_score and fewest_shots into best_score_before and fewest_shots_before, which the play state now carries. I could capture them earlier, at stage start. But keep_best is the one place that already has the right pair of references for every source, so reading them there avoids duplicating the source dispatch.

For the assist marks, I split each comparison into a named boolean before assigning. That way mark_record can be told exactly which of the two records this run replaced. The record mechanism mark_record offers sets or clears a bit per replaced record according to stage_assisted, and it leaves the mark alone when nothing was replaced. keep_best gains a slot parameter. Built-in stages pass stage_index, while random runs and the user stage pass ASSIST_SLOT_RANDOM_RUN and ASSIST_SLOT_USER_STAGE. The overall best gets its own mark_record call with ASSIST_SLOT_OVERALL, with the score flag only, and only inside the branch where it is actually replaced. Editor test plays still return before any of this. One edge case: a built-in stage with an index outside 0..99 skips keep_best, so the before values stay at whatever reset_play_for_stage_start set, which is 0. The summary should probably cope with that.

For skipping, I reset clear_wait_skipped when the phase enters PHASE_CLEAR_BANNER. While the banner shows, key_hold[KEY_RETURN] == 1 sets the flag, so only a fresh press counts and a key held from earlier play does not. The sound wait then only returns while the sound plays and the flag is clear. The stage_step != 2 check still follows, so a clear during the fade-in still lets the fade-in finish first. draw_clear_summary is drawn over the banner only when play_drawing is on. This file needs kit/keys.h for the key table.

Tests should pin several things. Before-values must equal the old records after a clear. An assisted clear that beats only the score must mark the score bit and not the shots bit. A later unassisted record must clear the mark. An overall best that isn't beaten must leave its mark untouched. Return pressed on the banner must start the fade-out while the sound still plays, but not during the fade-in.